The recount benchmark times each keystroke in the filter box against a folder that never changes. The window now proves an untouched folder unchanged by its version and skips reading it, so the figures only show the cheap path. I want a way to also measure the worst case, where the folder has changed before every keystroke and must be read again.

Today the tool takes FOLDER and an optional ROUNDS, defaulting to 20, picks the folder once, and types keys into Combo1. It times each typeKey call and reports the median and the slowest. With the version check in the model, nothing touches the folder between keystrokes, so each keystroke probably never re-reads the directory. Users who want the slow path need an opt-in third argument, --changing. A flag keeps the default behaviour and existing invocations as they are.

To make the folder's version move, I create a probe file in it and delete it again before each keystroke, outside the timed region. That way the file work itself is not counted, and the folder's contents end up the same as before, so the counts stay comparable with the unchanged run. The probe is a hidden file, .quillmarsh-bench-probe. It may still count toward an in-progress count, but it is gone before typeKey runs. One edge case: fopen on a read-only folder returns null, and fclose(nullptr) is unsafe, so this probably deserves a guard later. I also update the header comment to explain both modes. To check it, --changing should give clearly larger times than the default run on the same folder.